The extraction benchmark reports a misleading figure for the 1,000-small-package case. The share of the run "outside unpacking and placing" comes from re-running the 100 new packages one at a time into a store that already holds them, and it is clamped at zero. That split does not describe the real run. Every package also carries an identically named member. Separately, nothing measures how a large .7z_reg package compares with the archiver working alone. We want an honest overhead figure for the many-package run, and a 7z measurement against a target of at most 1.5× the archiver. It should also be possible to run the 7z measurement by itself.

Today `bench_many_packages` writes 1,000 tiny .zreg packages, each holding an inpgti.ini and a member always called "r.rac". Each repetition builds a cache that knows 900 of them, times one `TExtractThread` run over the folder, and then times the last 100 packages again, each one alone through a single-package `TExtractThread`. It subtracts the sum of those from the total to get the "outside unpacking" share. It also computes `synthetic_params` and `synthetic_records` and never uses them.

The subtraction is the weak point. The single-package runs go into the same store the full run has just filled, so they place files that are already there. Each of them also pays its own per-run setup, which the full run pays only once. Summing 100 such runs can exceed the real unpacking cost, and that is presumably why the result had to be clamped with `std::max(0.0, …)`. A number that can be forced to zero says little. The repeated "r.rac" name also means every package places the same member name, which is not how real input looks and may skew placing. I will name each member after its index instead.

A cleaner measure is already within reach. A run in which the cache knows all 1,000 packages does everything except unpacking and placing: it still finds files, looks them up in the cache and empties the temporary folder. So I will factor the timed run into a lambda taking the number of known packages and a store folder, and time one run with 900 known and one with 1,000 known. The share is then the ratio of their medians, with nothing subtracted. The `FileFinder` scan and sort move out of the loop since the input never changes. Each run gets a fresh `FilesDataStorage`, its own `QuietOwner` and its own store folder, so the two runs do not see each other's output. The printed per-package time stays the median seconds of the mixed run, which equals milliseconds per package over 1,000 packages. I will print it with three decimals because the values are small, and spell out what the overhead consists of.

The second need is a benchmark for large .7z_reg packages. Extraction there runs the archiver and then rebuilds every ".compr1" stream into a realtime file. The fair floor is the archiver alone on the same archive. I will build a package from an inpgti.ini and two streams of `synthetic_compressed_set(200000, 40, …)` with `write_archive` in the LZMA2 7z format. I will point `set_archiver_path` at the 7za beside the program. Then I time `run_and_wait` of `archiver_path()` with "e", the package, "-o" and "-r" against a full single-package `TExtractThread`. Both outputs are removed after each repetition so later runs start clean and disk use stays bounded. The line reports unpacked and packed sizes, both medians and their ratio next to the 1.5× target.

This benchmark is what the rest of the work is judged by. The 7z path now rebuilds streams in parallel batches, and column decoding avoids a binary search per value and per-column writes into records, so the ratio should show whether those pay off. Because the 7z case is the one iterated on, a second argument "--7z-only" runs just it. Otherwise it runs last after the existing three. The new includes for the archiver-path helpers, `Sys_utils` and `Archive_writer` have to come along, and I still need to check that `set_archiver_path` and `archiver_path` are declared where I expect.

There is no pass/fail here beyond the printed target. The checks are that the 1,000-known run really extracts nothing, so its store should stay empty, and that the 7z extraction yields the realtime files. The correctness of the parallel rebuild rests on the existing extraction tests, including that the first failure in file order is the one reported.